The chart's right-click 着色 menu offers only two ways to colour the nuclide chart: 半衰期 and 衰变方式. The chart can already be coloured by many more quantities, such as binding energy per nucleon, mass uncertainty, separation energies, Q values, shell gaps, pairing gaps, discovery year and natural abundance, but users cannot reach them from the menu. Every available colouring should be selectable there, still as exclusive choices with the current one checked. A flat list of seventeen entries would be hard to scan, so the menu should group them under headings by what they tell. The chart's accessible description should also mention the wider choice.

Today the constructor of ChartActions builds the 着色 submenu from a braced list of two pairs, each a QStringLiteral name with a Colouring value. For each pair it adds a checkable action to an exclusive QActionGroup and checks it when the pair matches colouring_. It connects the action so that triggering it calls ChooseColouring. The Colouring enum probably already has the other members (BindingEnergy, MassUncertainty, Sn, Sp, S2n, S2p, QAlpha, QBetaMinus, QEc, the shell and pairing gaps, DiscoveryYear, Abundance). I still need to confirm that each one is handled in the drawing code, because the menu only exposes what is there.

I want grouped sections, so a flat list of pairs no longer fits. I will put a small constexpr table in an anonymous namespace: each group has a name and a fixed std::array of four views, and each view holds a const char* name and a Colouring. The groups hold two, three or four views. Unused slots are value-initialised, so their name is nullptr, and the inner loop stops at the first view without a name. I considered a std::vector or std::initializer_list per group, but a constexpr aggregate keeps the table in static storage without allocation. The size of four is the largest group today. If a group grows past four, the compiler rejects the initialiser, which is a failure I can see rather than a silent one. The names are stored as UTF-8 literals and converted with QString::fromUtf8, because QStringLiteral cannot be stored in a constexpr table of plain char pointers.

Each group gets a QMenu::addSection call for its heading. All actions still go into the one QActionGroup choice, so the selection stays exclusive across sections. Sections are only visual separators. The check, the group membership and the lambda capturing the colouring by value stay as they are. The inner loop breaks at the first null name, so a named view placed after an empty slot would be skipped. The table must keep views packed to the front, and the comment on the array says so.

Other places need updating alongside. The accessible description in ChartArea should say colouring is possible by decay mode, mass and more, not just decay mode. The header comment on ChartActions should say "colour it by any view" rather than "the other way". Some styles may render section headings poorly, for example on macOS, where titled sections may show as bare separators. That is acceptable because the items still appear in order.

A test should build the context menu and check a few things. The 着色 submenu should have six section headings in table order, each followed by its views, seventeen checkable actions in all. Exactly one action should be checked, the one matching the current colouring. Triggering any action, for example 中子分离能, should switch the chart to that Colouring and uncheck the previous choice.